When a course row in the parcel grid is left incomplete and a complete course follows it, the editor and the save disagree. The screen shows the closure figures of the courses before the gap. The save stores every complete row, with row numbers that keep the hole (0, 1, 3), and figures for all of them. It then reloads the parcel so the screen matches. Users end up with stored figures they never saw. Such a save should be refused instead. The message should name the incomplete course and say to fill it or delete it, and nothing should be stored. Once the gap is closed, the courses should save as rows 0, 1, 2, and so on.

Today the editor's save goes through `RowsToCheck`. It asks storage for `StoredRowNumbers`, which are the complete rows up to the course limit, skipping any incomplete row between them. If the first grid row is not a course, it falls back to all rows. The checks and `ComputeClosure` run on that filtered list, so `EditorSaveDialogs` has to translate each `FieldMark` row back to a grid row through `gridRows_`. `CheckedParcel` also scatters the validation's tangency flags back out by grid row. `ClosureAccepted` asks its tolerance question about the same filtered courses. After an update, `SaveExistingParcel` compares the stored numbers with 0..n-1 and, if they differ, calls `ShowStoredParcelAgain` so the screen shows what was actually stored.

The root cause is that there are two notions of "the parcel's courses": the contiguous run the screen computes, and the gap-skipping set the save stores. Several pieces of this file exist to reconcile the two after the fact. The user is asked about a closure they never saw on screen, and afterwards the editor quietly swaps in different figures.

One option is to keep the mapping and polish the reload. Another is to close up the gap silently. I don't want either. An incomplete row in the middle may be a course the user meant to finish, and guessing is worse than asking. So I'm making a gap a refusal. The save checks find it, name the row, and tell the user to fill it or delete it with a right click on its number. Storage refuses a gap too, through `CoursesToStore`, so no caller can write holes in RowNo. Then the stored courses are always rows 0 to `CourseCount` - 1, the same ones the screen computes.

With that in place, this file becomes plain. `RowsToCheck` and `CheckedRows` go away. `EditorSaveDialogs` takes `mark.row` as the grid row, still bounded by `CourseLimit()`. `CheckedParcel` validates and computes on the grid itself and moves `validation.nonTangFlags` straight into the parcel. The re-show after a plain update goes. `ShowStoredParcelAgain` folds back into the rename path, which still selects the entry by `StoredParcelName` and calls `Show_Detail`. `<cstddef>` is no longer needed here, and the header declaration of `ShowStoredParcelAgain` has to go too.

In `ClosureAccepted`, a gap should skip the closure question and return true. The save checks will then refuse with the row named, so there is no point asking about figures that will never be stored. I need to keep the difference between a gap and trailing empty rows in mind: only an incomplete row followed by a course counts as a gap.

Elsewhere, geometry needs `RowTextsComplete`, `CourseCount`, `FindCourseGap` and `CourseGapNotice`. Its `StoredRows` becomes 0..count-1, and storage drops `StoredRowNumbers` and its own `Complete`. Now that flags line up by row, I'll also let a new parcel keep the accepted non-tangent marks outside the standalone edition, as an update already does. The existing round-trip test should change to match. A grid with an incomplete row 3 before a course must produce exactly the named-course notice, stay in editing and leave `tblParcel` empty. Deleting the row through the popup must close the grid up, and the next save must succeed with RowNos 0, 1, 2.